The header that declares the context menu's ports and hooks doesn't match the project's formatting style. A blank line separates the QObject include from the standard-library includes. The trailing comments on the ContextMenuPorts members and the archive hooks in ContextMenuHooks are aligned one column off from their neighbours. We want the file to come out of the project's formatter unchanged, so that later edits produce clean, behaviour-only diffs and formatting checks stop flagging it.

Right now the header includes QObject, then a blank line, then filesystem and functional. The formatter probably treats that as separate include blocks, so I want one contiguous group. In ContextMenuPorts, the comment after `QsciScintilla& widget;` sits one column left of the comments on `commands`, the longest declaration in that run. In ContextMenuHooks, the comments on the six archive members (archiveUseAsTitle through archiveResetButton) are padded one column too far compared with what the longest declaration, `archiveButtonVisible`, needs. None of this affects the compiled code. It is purely the difference between hand alignment and the formatter's trailing-comment alignment, which is probably also being applied to other files in the same pass, like the settings table and shortcut captions.

I could hand-tune the spacing, but that would drift again. It's better to make the text match exactly what the formatter emits, so a re-run is a no-op. The comment contents, including the Chinese menu captions such as "&X 时间后退" and "&R 显示Zerva快速保存键", must stay byte-for-byte identical, because they document the user-visible entries. Member order and types stay the same. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over this header leaves it unchanged.